The command-line `print` tool cannot yet produce two print-outs that the windowed program offers for a single cat or a breed: the mating certificate for a tom's latest mating, and the multi-page cat list of a breed. Users who script their print-outs, or who run the tool headless, have to open the GUI for these. `print mating-certificate --cat N` and `print cat-list --breed …` should write a PDF or HTML page like the other print-outs do. A mating certificate requested for a queen should fail with a clear message and leave no file behind.

Today the print command keeps everything in one anonymous namespace. That covers the `Kontext` struct (the database, catalogue, settings, error stream and the exit code `rc`), the `Druckausgabe` descriptor with its name, usage text, option lists and builder, the helpers `ohneRegister` and `eineKatze`, and the static list returned by `druckausgaben()`. The new cat print-outs are sizeable, with layout helpers for title bands, label/value rows and column bands. I want them in a separate translation unit rather than growing this file further.

That means the descriptor types and the two helpers every cat print-out uses have to be visible outside this file. I'm moving `Kontext` and `Druckausgabe` into a shared header, `Druckausgabe.h`, which this file now includes. I'm also taking `ohneRegister` and `eineKatze` out of the anonymous namespace and giving them external linkage, so the other unit can call them. They still need declarations in that header, and I should check they live in the namespace the header declares them in. The alternative would be to duplicate the register check and the cat lookup in the new file. That would split the exit-code conventions: 2 for bad options such as `--sire` or `--sire-name` on a single-cat print-out, 1 for a missing `CATSTAMM.DB` or an unknown cat. I'd rather have one copy.

For registration, `druckausgaben()` keeps its local list of existing print-outs. It then returns a second function-local static that appends whatever `katzenDruckausgaben()` provides. Because both are statics, the concatenation happens once, and the returned reference stays valid as before. The option helpers such as `druckOptionenMitWert()` probably iterate this list. If so, the new commands' options like `--breed` flow into parsing automatically, but that still needs a look. `Gemeinsam` stays local because only this file uses it.

Edge cases belong mostly to the new builders. The mating certificate must refuse a queen with a message containing "nur für Kater", setting a non-zero code and writing no PDF. It should still succeed but warn on stderr, naming `deckschein.txt`, when the breeder has written no certificate text. The cat list must paginate. The GUI side also gains hooks (`deckbuchZeile`, the current notebook page, the print image) so the windowed certificate picks the same mating row. That part lives elsewhere.

The test should take the demo data's most recent deckbuch entry and give the tom a rating. It should print his certificate and check that it is one page, that the stderr note appears, and that pdftotext shows the heading, both cat names, the breed, the rating, the owner, the formatted date phrase and the footer. It should then confirm the queen is refused with no file written, and that the breed list shows "Katzendaten", at least two numbered pages, and the tom's name.